On processors where the engine already runs its AVX2 or AVX-512 loops, the warmth stage's oversampled saturation still works through its curve four lanes at a time, one up-sampled input frame per step. It is one of the heavier stages, so it leaves speed unused on exactly the machines that could run it faster. It should run eight lanes at a time wherever the engine's kernel path selects AVX2 or AVX-512, and stay on four lanes elsewhere. Every path must produce bit-for-bit the same output as the scalar stage, including across drive automation.

Today processPieceOnLanes hands lanes.process a callback that gets one __m128 per input frame, laid out as [left even, right even, left odd, right odd]. Inside it the callback pulls two values from a copy of the drive LinearRamp and calls warmthcurve::saturateLanes (even, odd, x). The ramp copy is reset to drive for each channel pair, so every pair runs the same stretch of the ramp. After the loop, drive is set to the last copy. Because the curve only ever sees one frame at a time, there is no way to hand it eight floats at once.

I want the oversampler lanes to do the up-sampling for a whole piece first. They then hand the curve one buffer of frames, n of them, and the curve works through it in place before the down-sampling runs. That calls for a frames buffer and a new callback signature in OversamplerLanes. On the curve side, saturateLanes splits into a four-lane saturate (drive, x) and a piece-wide saturateLanes (frames, drives, n). The eight-lane form lives in its own header.

The drive then has to become an array rather than a ramp the callback advances. I fill drives once per piece, two values per input frame, calling getNextValue while the ramp is still smoothing and filling the rest with getTarget. Since every pair shares the same values, this replaces the per-pair ramp copies, and drive advances directly. I still need to confirm that LinearRamp's getNextValue returns exactly getTarget once smoothing has stopped. If it does not, the lane bits would drift from the scalar path. The drives vector is sized to twice maxBlockSize in prepare, so a piece must never be longer than the prepared block.

The wide branch is compiled only under STAGELANES_WIDE and is taken only when stagelanes::wideActive() holds and tanhlanes::matchesCLibrary is true. Where the C library's tanh is not reproduced on the lanes, the four-lane path already falls back to calling the library value by value. An eight-lane form there would have nothing to match, so it is cleaner to stay on four lanes. An odd frame count leaves a lone last frame that the eight-lane loop has to finish on its own. A lone last channel is paired with silence, as before.

The tests need to pin down two things. First, the eight-lane tanh must match tanhf over every float bit pattern in both floating-point modes, sharing one library call per input with the four-lane check. Second, the stage test must render under every available lane path, switching the kernel path each time and restoring the best one afterwards. It should compare each result against the scalar stages across an overflow and drive automation, with a lone last frame included.